In the layered landscape style, the hills break up into loose islands: blobs of a sheet that float alone, get cut by the frame, and make a picture look noisy. On a phone, the calm band under the clock now ends in a ruled, blended line across the picture rather than following the hills. Along the bottom edge, thin tongues of the next sheet poke in and are clipped by the frame. The hills should read as whole sheets. The clock's band should be one flat sheet whose lower edge is a real hill contour, and the front sheet should run unbroken off the bottom.

Right now `hillsAt` builds the hills from three octaves of `fbm` on a tilted ramp, scaled by `relief`. The height field then applies a `calm` factor: a smoothstep over p.y between 0.2 and 0.3 of the frame height, forced to 1 in landscape. It pulls both heights toward a flat 0.05 and damps the window's cast shadow. That produces the ruled line under the clock, because the boundary is a fixed y band mixed into the heights and has nothing to do with where the sheets actually cut. The third octave is what folds the surface back on itself into islands.

I'll drop to two octaves and remove `calm` completely. Instead I'll clamp the heights by level. For portrait only (`scene.landscape < 0.5`), I sample the raw hills across the width at 0.22·e.y, take the highest value, and set `top` to half a level below the next level boundary above it. Every height under that is lifted to `top`, so everything above the first cut below the clock's fifth becomes one sheet, and its lower edge is whatever contour the hills draw. The front works the same way with the opposite sense. I sample the lowest raw height at 0.95·e.y, floor it to a level, add half a level, and cap heights at that `bottom`, so no cut lands just above the bottom edge. Snapping to the middle of a level keeps the clamped value away from a cut threshold. That matters most for `top`, which is a floor: a floor sitting exactly on a cut could leave speckle. Clamping in height space keeps the sheet edges as real contours, which a screen-space mask cannot do.

For edge cases: `bottom` takes `max(top, …)`, so the min/max pair never inverts if the terrain is low and the two bands meet. In landscape, `top` stays at -1e9 and only the front clamp applies. Forty-nine samples can miss a narrow peak between them, so a sliver could still cross at the clock band; probably acceptable at this frequency. Both the window-cut and the hills-only fields now use the clamped `base` directly, and `cast` is no longer scaled by calm, so the shadow reaches into the window under the clock as well. I need to check that `floorHeight` still lies below the clamped range, and that `floorOf` behaves like floor for negatives.

A test should render portrait and landscape scenes and check a few things. In portrait, every pixel row above 0.22·e.y should resolve to a single sheet level. Along the bottom rows, all pixels should share one level. And no disconnected sheet components should touch the frame.